When a thumbnail entry in a thumb data file or a legacy media file stores a negative data length, the readers do not reject it as corrupt. Such a length should make the read stop and be reported as incomplete, with no bogus record kept, just like other malformed input.

In both ReadThumbData and ReadLegacyMediaFile the entry's length comes from ReadInt32 and goes straight into Need(length + trailer). A negative value is never rejected at that point. It can be small enough that the sum still looks satisfiable, so Need lets it through. After that the length reaches ReadBytes (and record.DataLength in the legacy path), and what a negative count does there is probably undefined or at least wrong. The existing test only covers huge positive lengths like 0x7FFFFFFF, which Need already stops.

I'll put an explicit check right after reading the length in both places, calling Fail("data length") on the reader or block. That marks the read as failed in the same way as other malformed input. I prefer this to making Need or ReadBytes treat negative counts specially, because the check belongs to this field and the message then names it. The test builds an entry with length -41 and checks that Outcome.Complete is false and that no records come back.